If the player quits while a battle or field frame is being drawn, the game doesn't stop. It keeps running the rest of the turn: it refreshes windows, shows messages, rolls the drop slot and handles level-ups. A quit during any of these scene redraws should end play right away, with nothing more happening afterward.

Several routines call a frame-drawing helper and then carry on unconditionally. FieldReturn calls FieldFrame and then refreshes the list window, clears the message and resets VisitorSprite. BattleStart calls StandMonster and goes straight to g.Chance(4) for the drop slot. Victory calls GainExp, and a level-up there redraws the scene, so a quit can slip through. After that the code still touches LevelUpPending and builds the message line. The frame is probably where input is pumped, so g.Ended() can turn true inside it, and nothing checks it afterward.

The simplest fix is to check g.Ended() right after each call that can draw and return early. The same pattern applies to the battle turn paths in the other file: Land, BattleItemTurn and BattleConditionTurn. I'd rather do that than have the frame helpers signal failure through return values, because that would change every caller. Other frame callers still need a look. A test should quit during each redraw and check that no later state changes, such as DropSlot or LevelUpPending.